Screenshot tests repeat the same boilerplate each time. Each one copies the window's surface, opens a GDI surface DC on the copy, points a TCanvas at it, sets the font and a clear brush, draws labels, tears all of that down, saves a PNG, and checks the file size by hand. The edit engine screenshot test is one of these. Test authors want the capture, the labelling and the saving to be short shared steps. Then each test shows only what it draws, and a bad capture or a failed save is reported the same way everywhere.

Today EngineStates ends by fetching UserWindowSurface for the form, asserting it is non-null, and copying it. It then calls GdiCreateSurfaceDC on the copy and hands the DC to a local TCanvas. It sets "MS Sans Serif" at height -11 with bsClear, writes one label per state plus "transparent", and clears the handle before GdiDeleteSurfaceDC. Finally it saves through TestDisplay::SavePng and checks the file size with std::filesystem against 2000 bytes. None of that is specific to the edit engine, and other screenshot tests probably carry the same code.

I want three shared test-support helpers. The first returns the window picture as std::optional<Surface>, so a missing surface is just a failed ASSERT_TRUE. The second is an RAII canvas over a Surface that does the DC setup and font choice in its constructor and the teardown in its destructor. I put its lifetime in its own scope so the labels are fully drawn and the DC is released before saving. The third is a save function that asserts both the write and the minimum size. Because it asserts internally, I call it under ASSERT_NO_FATAL_FAILURE so the test stops there.

Edge cases: the canvas can fail to get a DC, so I check its Handle() before drawing. The label font and brush must match what the test set up before, or the image changes. Includes move from TestDisplay.h and <filesystem> to the new screenshot header plus <optional>. The test still pins the per-edit pixel and string expectations above, and the 2000-byte floor on the saved PNG stays.